The install transaction keeps the preserved timestamp of the nearest existing ancestor folder in a vector, though at most one such timestamp can ever exist. This misrepresents the invariant and invites accidental duplicates in the journal. The field should hold zero or one value, and the journaling should stay unchanged.

Today `ancestorTime_` is a `std::vector<JournalFolderTime>`. In `LocateTarget`, the branch that finds the target missing pushes back one entry holding the nearest existing folder and its mtime. `Begin` then loops over the vector and calls `journal_.FolderTime` for each entry. `LocateTarget` presumably runs once per transaction, so the vector is only ever empty or has one element. The container type suggests there could be several ancestors, and a second call would quietly add a duplicate record instead of replacing the first.

I'll make it a `std::optional<JournalFolderTime>`, which needs the `<optional>` include. `LocateTarget` will assign the value, and `Begin` will write it only if it is set. A bare struct with a flag would also work, but an optional says "maybe one" directly and needs no sentinel. Other uses of `ancestorTime_`, such as a reset or clear path, still need a look so they use `reset()`. A test should confirm that creating a new target under an existing folder journals exactly one ancestor time with the right seconds and nanoseconds. It should also confirm that an existing target journals none.